The FlashTableInline case among the too-large programs puts its whole 4,200-word flash table into one `.dw` directive on a single line of several thousand characters. No real program looks like that, and a line that long may trip limits other than the flash size. The case should use ordinary-length lines holding the same amount of data, and still expect the same flash-overflow message.

Right now the test builds the assembler block as "ASM;\n.dw " followed by "0" and 4,199 more ",0", all on one line, with "\nENDASM;" after it. The error it expects reports 8412 bytes needed against 8192 available. A line of over 8,000 characters is an odd way to get there. The assembler or scanner probably has, or could get, a line-length limit or some per-line handling. Then this case would fail for a reason unrelated to flash size, or would quietly depend on such limits not existing.

I'll keep the word count exactly the same: 42 lines, each with its own `.dw` and 100 zeros, which is 4,200 words again. That way the byte count, and so the expected message text, stays unchanged. I'll add a short comment saying this. Each generated line already ends in a newline, so the closing text should become "ENDASM;" with no leading newline, or an empty line would appear. The test still pins the full flash message, and it should now only pass because of the real overflow check, not because a huge line happens to be accepted.